Parsing a reaction side builds each substance in a temporary and then moves it into the reaction. Substances are probably fixed-capacity objects, so that move likely costs a full copy per substance on a path that runs for every equation entered. Each substance should be parsed straight into its place in the reaction. Results, error codes and the state left after a bad substance must not change.

Today ParseSide checks `reaction.Count(side)` against `kSideLimit` and declares a local `Substance`. It runs `ParseFormula` into that local and, on success, hands it to `AppendSubstance` with `std::move`. If the substance storage is a fixed vector, as I suspect, the move copies every entry. I want to `emplace_back` a blank substance on `reaction.substances[side]` and parse into that reference, so nothing is copied. The limit check becomes `substances.full()`. That is probably the same bound as `kSideLimit`, but I still need to check the container's capacity. I also want to confirm that `emplace_back` with no arguments gives the same empty state `ParseFormula` saw from a default-constructed local.

The catch is failure. A bad formula must leave the side as it was, so I `pop_back` before setting `failure.empty` and returning `kReactionBadSubstance`. The element list is only touched after a successful parse, so it stays clean. Once the substance is in place I no longer go through `AppendSubstance`. ParseSide and PutSubstance both need the loop that feeds each entry's atomic number to `AddElement`, so I pull it into one small helper rather than keep two copies.

Tests should pin down four things. A bad substance leaves both the substance count and the side's element list unchanged. A good side produces the same substances and sorted, unique elements as before. A side already at the limit still returns `kReactionTooMany`. An empty piece still sets `failure.empty`.